The end-to-end test that opens a broken level file from the command line waits up to 60 seconds for the "Fehler" error window. If the game crashes or exits early, the test still sits out the whole timeout and reports only a vague failure. The wait should stop as soon as the game process is gone.

Right now the test calls findWindow("^Fehler$", 60000) with only a title pattern and a timeout. The helper has no idea the game exists, so it polls for the full 60 seconds even after the game has died on the broken file. The failure then reads "the command line's file never read" without saying whether the game crashed or was just slow. That wastes a minute per failure and points away from the real cause.

I plan to pass the game's process to findWindow as &game.process, so it can stop waiting as soon as that process is no longer running. Making it an optional pointer argument lets the other callers keep their current behaviour, though findWindow's signature and loop still have to change elsewhere, and I need to check how game.process is declared. A test should pin down that findWindow returns an empty string as soon as the watched process exits.